When CITYLIST.TXT or EXTRA.TXT contains many lines with coordinates outside every map, start-up shows a separate "データエラー" message box for each bad line. The user then has to click through dozens of boxes before the program opens. Each list should report only its first bad line, in one message. The bad lines should still be skipped, and the list should still be kept from being written back.

Right now LoadCityList and LoadExtraList call ReportBadListLine inside the read loop every time InMapRange fails. ReportBadListLine clears CityListWhole or ExtraListWhole and pops a message box, so a list with fifty far-off lines means fifty boxes. My fix is to keep a local badLine in each loader. It records the first failing line number, and after the loop ReportBadListLine is called once if it is set. I'd rather not put a "reported already" flag inside ReportBadListLine: the whole-flag it clears is per file, and only the loop knows where the list ends, so counting in the caller is simpler. Bad lines are still skipped with continue, and the whole-flag is still cleared through the single call, so the list is still not saved back. The comment on ReportBadListLine should say the first bad line is named once.

The test needs a subclass of FormsTest whose program folder has a CITYLIST.TXT with one good line and then fifty out-of-range ones, plus an EXTRA.TXT made only of bad lines. It should check that exactly two messages appear: CITYLIST line 2 and EXTRA line 1. It should also check that CityCount is 1, ExtraCount is 0 and CityListWhole is false.